Three problems show up in the study window. While an acquisition runs, a space typed in the comment or title field is taken as a window shortcut instead of staying in the text, so a comment like "Um 12 V" cannot be typed. There is also no way to leave the field from the keyboard.

Pasted text can carry tabs, line ends or escapes into these fields. That breaks copied tables and output sent to a terminal. Typed titles should be limited to 80 characters, but a longer title read from a file must still be shown in full and kept.

Finally, after a resize, maximise or restore, the plot frames do not land on their layout slots. They must follow the window every time.

Right now `eventFilter` is installed on the whole application while the window is shown. Every key from a widget of this window goes straight to `ToucheFenetre`, whatever the widget is. That is why the old test sent its keys to `EditCommentaire` and expected the space to be eaten. During an acquisition, Space probably takes a point, so a user typing in the comment field loses the space and may take a point without meaning to. I will leave the window shortcuts alone for line edits, with two exceptions. Space returns false so the field keeps it. Return or Enter calls `setFocus` on the window and is consumed, so the keyboard comes back to the window and Space takes points again. Every other key still reaches `ToucheFenetre`, so Escape and the rest keep working from a field.

For control characters I considered cleaning the text in the edit's change handler. A validator on both `EditCommentaire` and `Edittitre` is simpler because it sees typed and pasted text before it lands. It replaces each `QChar::Other_Control` character with a space and always answers Acceptable, so nothing is refused. Typed or pasted text enters the field only once cleaned.

For the title, a fixed `setMaxLength(80)` would truncate a longer title loaded from a file. So in `TraceTout`, under the existing signal blocker, I will set the limit to the larger of 80 and the current title's length before `setText`. A 100-character title is then shown whole. Deleting a character should store 99 characters and not a truncated string. The next `TraceTout` recomputes the limit from the stored title, so the limit shrinks with it and never drops below 80.

The resize problem comes from watching `PanelTraceCourbes`. Its own Resize event arrives before its layout has placed its children, so `TraceTout` reads stale geometry and the frames lag behind. `Imagefond` is the area the layout positions, so when it gets its new rectangle the layout has already run. I will redraw on both Resize and Move of `Imagefond`, because maximising can shift the area without resizing it. I still need to check that the application filter actually sees events for `Imagefond`. It should, since the filter is on the application.

Tests should pin down several things. First, typing "Um 12 V" into the comment during acquisition stores the spaces and leaves `DernierPoint` at -1. Second, Return takes focus away from the field, and Space on the window then takes a point. Third, the window-level `Touche` helper now sends keys to the window itself. Fourth, 90 typed characters give an 80-character title, and a 100-character title read back loses exactly one character on Backspace. Fifth, after dragging larger, back to the minimum, maximising and restoring, every visible frame matches its slot over `Imagefond`.